Services that the project supervises itself have no pid file that both proves they are alive and says what they are doing. We want a per-service pid file that holds the pid and an optional state such as starting or stopping. It must be tied to the live process, so that a crashed service never leaves a stale claim and a spawned child never keeps one.

This header already has InstanceLock, which wraps an fd and offers Release. Next to it is SendStopSignal. Supervision (ServiceControl.h) needs something similar for each service: a file whose lock shows that the service is alive, and whose contents give its pid and, on the second line, a state word. I plan to use an fcntl F_WRLCK over the whole file rather than a flock-style lock, because the lock is owned by the process and is not held on behalf of children. Opening with O_CLOEXEC also keeps the fd out of exec'd children. Acquire creates the file if it is missing, with O_NOFOLLOW. It uses F_SETLK so it never waits. It maps EACCES to EWOULDBLOCK so callers can check a single code. It returns errno for other failures, and it releases any fd it already holds before starting.

WriteState must truncate the file and then pwrite at offset 0. That way an old, longer state cannot leave leftover bytes. A short write comes back as EIO, and calling it without a held lock gives EBADF. The pid is always written, and the state line only when the state is not empty. Tests should pin down several things. A second process gets EWOULDBLOCK while the first holds the lock. After Release, or after the process exits, the lock can be taken again. A forked child does not hold the lock. The file content is "pid\n" or "pid\nstate\n". The reader side, and the supervisor that uses this class, still need a look.